The terminal window ignores the command line. It always starts from the stored settings with the port closed. A user who scripts or launches it for one device has to pick the port by hand and then open it. The user also has no way from the main window to see which COM number stands for which adapter. Port tips go stale when adapters are plugged in or out while the window is open.

The window should take what the command line sets for this run and open the port at start when asked, without overwriting the stored settings. It should offer the device map from a button, and the port tips should follow hot-plugged adapters.

The dialog builds its controls, fills the lists and calls RefreshPortTips once, from FillLists. After that it only loads stored settings. The baud list holds plain text, and the code maps the current index straight into kBaudRates. That breaks once a run can ask for a rate other than the listed ones. So I store each rate as item data. OpenPort then reads currentData, and SaveSettings saves a position through BaudRatePosition instead of the raw index.

I add a run-options member that SetRunOptions builds from SCommandLine. The dialog's creator calls it before the window is shown: InitInstance does, and so does the test harness. LoadSettings lets the options apply themselves over the stored values. SaveSettings lets them put back what was stored, so a one-off choice does not stick.

Because run options can change the device, the tip refresh moves to after LoadSettings. A CDeviceWatcher on the link's device root re-runs RefreshPortTips on DevicesChanged. Opening at start goes through a zero-time singleShot, so any refusal box appears over a visible window. The callback checks m_bPortOpen and m_bClosed first, in case the user or a close got there earlier. The new device-map button opens the picker with the current port and the watcher, then refreshes the tips. It must not become the default button, so I turn autoDefault off.

Tests should pin down several things. A port given on the command line opens at start. The stored ini stays unchanged after a run with overrides. A non-listed baud survives open and save. The tips update when the watcher fires.